Some test code doesn't match the project's formatter style. One expectation list in the application lifecycle test is wrapped by hand across several lines, and one empty lambda is written with a space between its braces. Neither matches what the formatter produces. The file should come out identical when the formatter runs, so that formatting checks pass and later diffs only show real changes.

In the application test, the expected event log for going to the background and back (GoingToTheBackgroundAndBackTellsTheDelegateInOrder) is a Log initializer split by hand over three lines with custom indentation. In the background task test, the no-op timer callback passed to ns::Timer::scheduledTimerWithTimeInterval is written as "{ }". The formatter applied elsewhere keeps long braced initializer lists on a single line rather than breaking them, and writes empty bodies as "{}". Because of that, this file does not match what the formatter produces. The sibling changes across the tree follow the same conventions: multi-line lists in the other tests get joined, "{ }" becomes "{}", and long timer calls break after the open parenthesis. That points to a formatter pass rather than an intent to hand-tune this file.

I am only reformatting these two spots, not rewording them. Every string in the log keeps its text and order, so the expectations stay exactly the same. The timer still gets the 3600-second interval, the alive target and an empty action. No test behaviour changes. The useful check is that the suite still passes and that running the formatter on this file leaves it untouched.